When an HTTP server connection ends, the request handler is told only that it closed, not why. A peer that closed in order, a peer that reset the connection, a failed write and the server's own decision to close all look the same. As a result, the MCP channel logs a broken SSE stream with the cancellation that the close caused, not the peer's actual reason. Handlers should learn the read or write error that ended the connection, with no error when the server closed it itself, so that logs and diagnostics say what really happened.

Today every path out of `HTTPServerConnection` ends in `closeNow()`, which shuts the socket, cancels `flushSignal_`, calls `notifyClosed()` and leaves the gate. `notifyClosed()` calls `handler_->onConnectionClosed()` at most once, guarded by `notified_`. `beginClose` also calls `notifyClosed()` directly when the server decides to end the connection after a last response. None of these carry information. The error codes are on hand where the trouble starts: `onReadFailed` receives one, and the write completion in `flush` receives one and stores it in `writeError_`. Both drop it before the handler hears anything.

I'll have `closeNow` and `notifyClosed` take a `std::error_code` and pass it through to `onConnectionClosed`. The alternative the code suggests is to let the handler ask afterwards, for example through `writeError_` or `unusable()`. But `writeError_` covers only writes, and a pull-style query would race with the single notification. Passing the cause in the one call that is already guaranteed to happen at most once keeps the contract simple: the handler receives the cause together with the news. The callback keeps an empty default body, so handlers that don't care only need their signature updated.

Which closes carry an error matters. `onReadFailed` forwards its error. The failed write in `flush` forwards its error. Everything the server starts itself passes an empty code: loop shutdown through `closeOnLoop`, a gate that refuses to enroll, a missing handler, a handler that throws from `onRead` or `parsePending`, the drain overflow, `finishSending` after the peer already finished, and `beginClose`. I'll document that in the header next to `closeNow`, and in the handler interface, saying that an orderly peer close arrives as `asio::error::eof`. Because `notified_` is set by the first call, a later `closeNow(error)` after `beginClose` has already notified with no cause cannot reach the handler. So the handler sees the first reason, which is the server's own.

There is one path to check. `onReadFailed` has an early branch that sets `peerFinished_` and returns so that queued bytes still go out. The eventual close there comes from `finishSending`, which has no error in hand. I need to confirm what the handler should hear in that case against the branch's condition and the documented eof behaviour, not assume it.

Other code has to move too. `MCPHTTPChannelHandler::onConnectionClosed` should record the cause under its mutex. When `writeStreamingResponse` logs a failed SSE stream, it should prefer the cause's message over the failure string, because that failure is usually just the cancellation the close set off. The test `RecordingHandler`/`ServerLog` should keep the list of causes in place of a plain counter, so that `closedCount` and `waitForClosed` derive from it. Any other overrides of `onConnectionClosed` in the project probably need updating and still need a look.

The tests should pin down three things. First, when the peer closes in order mid-stream, the handler sees `asio::error::eof`. Second, when the peer resets the connection (the raw client needs a way to close with a zero-timeout linger), it sees `asio::error::connection_reset`. Third, connections the server closes itself because keep-alive doesn't hold report no error. The existing checks should also stay: later writes fail, and the handler is told exactly once per connection.